The binding code has a shared converter for time arguments that names the function and argument when it fails. Integer, boolean and string arguments have no such helper. Left to CPython's generic conversions, a bad value produces a vague message that does not say which argument was wrong or what range it allows.

Bindings need one consistent way to read these arguments. A wrong type should raise a TypeError that names the function, the argument, the expected type and the type actually given. An out-of-range integer should raise an OverflowError that states the parameter's own range. Strings should come back as exact UTF-8 text.

Right now the shared helpers cover only `seconds_of`, which takes the value, the function name and the argument name, plus the error-raising helpers. The classes still to be registered will need to read unsigned ids, signed 64-bit values, flags and names. If each one calls `PyLong_AsUnsignedLongLong` or `PyObject_IsTrue` directly, the user sees CPython's own text, which names neither the argument nor its limits. Truthiness also accepts anything at all. I want converters that follow the `seconds_of` shape: take `function` and `argument`, return a `std::optional`, and leave a Python error set on failure.

For integers I accept anything with `__index__`, checked with `PyIndex_Check` and then `PyNumber_Index`. That takes int-like objects but rejects floats with a TypeError that names the argument. For unsigned values I take an explicit `max`, so one function serves every bound. `PyLong_AsUnsignedLongLong` raises OverflowError both for negatives and for values above 2**64-1. I clear only that error and replace it with "must be in range 0..max". Any other error passes through unchanged. The -1 return is ambiguous, so I check `PyErr_Occurred`. That also lets `max` equal the full uint64 range. The signed converter uses `PyLong_AsLongLongAndOverflow` and reports the int64 limits. I build the range text with fmt, so the project must link fmt, and the new functions need declarations in the header. Since bool subclasses int, True still passes the integer converters. The boolean converter itself is strict: it uses `PyBool_Check`, so 0 and 1 are rejected rather than coerced. Strings go through `PyUnicode_AsUTF8AndSize`, which keeps embedded NULs. A string that cannot encode, such as one with lone surrogates, fails with the encoder's own error.

Alongside this I am fixing `frame_id_distance` for extended ids. Today it casts the wrapped difference to signed before the `d -= 1` adjustment. When the ids are half the space apart, that subtraction overflows a signed value. Keeping `d` unsigned until the final cast removes the overflow. A new case pins the result at INT64_MAX. The module registration also moves to a single `add_type` template, so each class joins the list with one line.

Tests should cover several things. A float and a str passed as an integer should give a TypeError that names the argument. Negative numbers, 2**64 and max+1 should all produce the same range message. max itself should be accepted. Objects that define `__index__` should be accepted. int64 values just past either end should raise OverflowError. 1 passed where a bool is expected should raise a TypeError. A string with an embedded NUL should round-trip at its full length.